In the precise calculator window, a very large result such as 10000! (35,660 digits) freezes the whole window for about a minute before it appears. GTK lays out the long digit string in the display and the expression line using its default wrapping, which tries word breaks before character breaks. The result should appear promptly, shown in full and wrapped across lines, with the expression line reading "Factorial(10000)". The window should stay usable. While a long computation runs, the pointer should show busy, and it should return to normal afterwards.

The display and expression line are multiline rich text controls. On GTK their default wrapping tries to break by words and then by characters. A run of tens of thousands of digits has no word boundaries, so layout takes a minute and blocks the event loop. The computation has already finished, so the wait comes entirely from laying out the text. The cancel button and time label cannot help, because they apply only while the computation is busy.

Digits have no meaningful break points, so wrapping at any character fits the content and avoids the expensive word search. I'll give both text controls wxTE_CHARWRAP where they are built, with a comment explaining why. Splitting or truncating the string myself would either break copying or hide digits. The display must still hold the full 35,660 characters, not a shortened form.

For the test, I'll extend the keypad test. It clears the display with Delete, types 10000 on the numpad, and clicks N! (button 1412). Then it waits until the calculator is no longer busy, checks that the display length is exactly 35,660 and that the expression line reads "Factorial(10000)", and takes a screenshot of the wrapped result. A layout stall after the computation finishes would not show up as Busy, so the test may not catch a regression in wrapping speed. Its main value is pinning down the full-length result and the expression text. In the long-command test, I'll also check that the frame has a valid cursor while computing, meaning the busy pointer, and no cursor after Escape cancels. Setting and clearing that cursor around the computation probably still needs doing where busy state begins and ends.